The AVX2 UTF-32 to UTF-8 path is slower for big-endian input than it needs to be. When a block holds only code points below U+0800 or below U+10000, each 32-bit unit is first byte-reversed into native order and only then narrowed to 16 bits. For these ranges the full reversal is wasted work. Big-endian conversion in these two ranges should cost about the same as little-endian. The UTF-8 output and the way progress is reported must stay exactly as they are.

Right now the two- and three-byte branches of utf32ToUtf8 narrow each pair of vectors the same way. They call units32Y<BigIn> on both, which I take to put big-endian units into native order, and then call _mm256_packus_epi32. The two-byte branch also applies a 0xD8 qword permute before twoByteLanes. The three-byte branch passes the raw pack order straight to threeByteLanes. The lanes16 helper wraps the load, convert, pack and permute steps. For big-endian input that means a full 32-bit reversal of every unit, and then a second pass just to keep the low 16 bits of each.

A big-endian unit below U+10000 has its two meaningful bytes at offsets 3 and 2 within its dword. So one _mm256_shuffle_epi8 with a pick pattern of 3,2,7,6,11,10,15,14, repeated across each 128-bit lane, produces the four 16-bit units of that lane in little-endian form. Shuffling both vectors this way and blending with _mm256_blend_epi32 mask 0xCC places a's four units in the low 8 bytes of each lane and b's in the high 8 bytes. That is exactly the packus layout, groups ordered 0, 2 | 1, 3. So the existing 0xD8 permute in the two-byte branch and the pack-order assumption in threeByteLanes both stay valid.

I'll add pack16<BigIn>(a, b). It takes the raw loaded vectors and uses the shuffle and blend for big-endian. For little-endian it uses plain packus, which assumes units32Y is the identity there; I still need to confirm that. The shuffle truncates where packus would saturate. That is harmless only because allBelow has already limited every lane to below 0x800 or 0x10000. It must never be used on a branch without that guarantee. Both branches switch to pack16, and lanes16 becomes redundant. Before removing it I need to check for any other callers in the file.

Tests should run both byte orders through blocks made entirely of code points below U+0800 and entirely below U+10000. They should include the boundary values 0x7FF, 0x800 and 0xFFFF, and use distinct values in every lane so that any ordering mistake in the shuffle or blend shows up. The output must match the scalar converter byte for byte, and the Progress values must be unchanged. A mixed block that falls through to the higher branches should also be covered.